The cross-engine test that checks upgrading a database through ODBC and through the embedded engine gives the same data has its own helper for turning a file into comparable text. It duplicates the shared database inspector's whole-file dump, so the two can drift. The test should use the shared dump instead. Because the schema text legitimately differs between engines, the dump must be able to compare table names and rows without each table's DDL.

The test class keeps a private static `rowsOf` that opens a `DatabaseInspector`, lists user tables from sqlite_master (type 'table', not 'sqlite_%', ordered by name), and writes each table's name followed by its rows, ordered by rowid, with NULL spelled out and cells joined by '|'. `DatabaseInspector::dump()` already does nearly the same walk, but it writes the `sql` column for each entry. Here that cannot match: the test itself asserts that Access's own DDL went through as written on the ODBC path, so the embedded run's schema text will differ even when the data agrees. I'd rather not keep a second near-copy of the dumper in the test. Instead I'll give `dump` a `withSchema` parameter that defaults to true, so existing callers keep their output, and have it print the name instead of the sql when the parameter is false. Then both sides of the `QCOMPARE` call `dump(false)`.

The walks are not identical. `dump` iterates every sqlite_master entry, not just tables, so the names of indexes and any sqlite_ entries now appear too. That is the same on both sides, but I need to check how `dump` handles non-table entries when it selects rows, and how it orders those rows, compared with `rowsOf`'s rowid order and NULL rendering. The test should still pin down that the ODBC and embedded outputs are equal and that the Japanese consent text survives in the rows.